The rule that a USB port may belong to only one slot is written inline in the job-file reader, with its own duplicate search. It should live with the station's slot handling, so every reader shares one check and one message. When a port is listed twice, the message should name both slots.

Today a Job holds its slots as a plain std::vector<Slot>, with Slot defined in this header. ReadSlots finds a port listed twice with its own find_if. It then refuses with "port 1-2.3 is slot A1 already", which names only the first slot. Anything else that builds a slot list would have to repeat that check. I am moving to a SlotMap from engine/station/slot_map.h, which probably now owns the Slot struct as well. This header drops its own Slot and includes that one. Its Add returns a SlotRefusal whose text ReadSlots passes to Refuse, so the line number still comes from the file.

The slots must still keep the file's order. Callers that used size() or indexing now go through Slots(). The tests should check that Slots() equals {B2 1-2.4, A1 1-2.3} in that order and is empty when no [slots] section is given. The duplicate case should still fail on line 4, now with "port 1-2.3 is given two slots (A1 and A2)". Other users of job.slots still need a look.